The report benchmarks can only time generators on the 999 members exactly as the default fill leaves them. We need a way for a benchmark to adjust those members before the run, so report paths that depend on particular member data can be measured.

Today BenchReport fills kMaxMembers members through FillBenchMembers, points m_strAppDir at the program directory, creates a scratch folder with mkdtemp, and times the given generator. Every benchmark therefore sees the same member data. A generator whose cost depends on fields that the default fill leaves unset probably never exercises its expensive branches. I could write a separate helper per scenario, but that would copy the scratch-folder setup and cleanup. I could also make FillBenchMembers take options, but each report needs different tweaks.

Instead I'm adding an optional function pointer, prepare, that defaults to nullptr. It runs right after the fill and before the directory and timing setup. A null pointer is skipped, so existing callers behave the same without edits. Because it is a plain function pointer and not a capturing callable, it matches how generator is passed. New benchmark registrations still need to supply their prepare functions. A test should confirm that the changes prepare makes are visible to the generator, and that nothing prepare does is counted in the timing.